TTextLabel has no published-property metadata, so it cannot be streamed to or from a form file, and its properties cannot be read or set by name as text. It should publish its properties the way the crosshair does: in a fixed order, with reads and writes going through the real setters so that clamping, ignored values and change notifications still apply. The Font sub-properties should be reachable too.

At the moment TTextLabel only overrides ClassName. No class info is registered for it, so SetPropertyText and GetPropertyText on a label have nothing to resolve against, and a form reader or writer cannot handle one. TCrossHair now publishes through DefineClass with Prop, Color and Event entries ending in Register. I'll follow the same pattern and add a static ClassInfo to TTextLabel, with a forward declaration of TClassInfo in the header. The accessors belong to TCustomTextLabel, so I'll alias it as L and take member pointers from it, while registering the class as TTextLabel with TPersistent as parent. That keeps the property names on the concrete class that appears in forms. Because the info is a function-local static, registration happens once, on first use.

The order is PosX, PosY, Layer, AttachToData, ColorBkg, ColorBorder, ColorShadow, ShadowDx, ShadowDy, Transparent, Alignment, VerticalAlignment, Font, Mode, Caption, Visible, OnChange. The three colours need Color entries so that names like clTeal parse. Font goes in as Object so that dotted paths such as Font.Name reach the font object. The enum names need the platform enums header.

A test should check the order, and that a Caption string with #13#10 comes back as "A \nB". It should check that setting Layer to 17 leaves Layer at 1, because the setter ignores it. It should check that Font.Name is applied, and count OnChange calls: 2 for the three writes, which fits Layer being ignored. It should also read AttachToData back as tlamNone and Mode as tlsimple.